In the custom fur editor dialog, the "Décalage vertical (%)" caption probably sits partly over a neighbouring control, most likely the height slider, so the two cover each other. No caption in that dialog should lie over another control. Separately, the open command's dialog still lists pictures alongside fur files. It should list fur files only, under the title "Ouvrir une image ou une fourrure", while a picture is still accepted when its name is typed. Both behaviours need tests, so a later layout tweak or filter change cannot quietly bring either problem back.

Today the dialog places shiftCaption at x 236 with width 136 on the row at y 172. The new placement comment puts the caption to the right of the height slider, so the caption probably overlaps that slider now. The dialog's open command also passes a filter with both "Fourrures (*.fmp)" and an Images entry. The test hook for openFile ignores its title and filter arguments, so nothing checks what the user is shown. I plan to move the caption to x 252 with width 120 and drop the combined open filter in favour of kFurFilter alone. Whether pictures are still taken when their name is typed depends on the open path itself, which still needs a look.

For the overlap I don't want a test that checks only this caption against the slider. That would miss the next label someone drops onto a button. Instead, noCaptionLiesOverAnotherControl shows the dialog and then compares every direct-child QLabel against every other direct child. The dialog must be shown first so that isVisible means something, and hidden widgets are skipped. A label is never compared with itself. Limiting the search to direct children keeps the comparison to sibling geometries in the dialog's own coordinates, because a nested widget's geometry is relative to its own parent. On failure the message names the label's text plus the other widget's class and objectName, so the clash is obvious.

For the open dialog, I'll have the openFile hook in failureBoxesAreNumberedAndSayWhatToDo record title and filter as one string joined by "|". After the failure cases run, the test compares it with "Ouvrir une image ou une fourrure|Fourrures (*.fmp)". That pins both the wording and the fur-only filter. The existing checks on the numbered failure boxes stay as they are.